The legend extraction clears the whole output buffer to zero on its first call. That wipes out anything an earlier image of the same import has already put there. The buffer already arrives zero-filled from its allocator, so one import should be able to fill it image after image without losing pixels.

Right now adrg_legend_extract works out a byte count of W × H × 3 for 24-bit, or × 1 for 8-bit. When first_call is 1 it memsets the buffer to zero. The shared header now states the contract that the engines never clear the output: it comes zero-filled from iAlloc, so that one import can fill it image after image. This memset breaks that contract. If the legend engine is called first on a buffer that something else has already written, or on one a test has pre-seeded, that data is lost.

I'll drop the clear and the byte count along with it. That leaves cstring unused here, so its include goes too. In its place I'll leave a short comment saying the buffer comes zero-filled from iAlloc.

I should check that every caller really allocates through iAlloc or otherwise zero-fills the buffer. The sibling engine tests now build a fresh vector per case for this reason. A test like OutputIsNotClearedByTheEngines should also cover this path: seed bytes the image doesn't reach, run the extraction, and confirm they survive.